The boot-disk page of the repair wizard (page 415) has no test that drives its window directly. Its word-for-word texts are checked, but nothing checks how its buttons behave on a removable floppy image. We need coverage showing four things. Refresh repopulates a stale target list and enables Finish. Answering No to the erase question keeps the page open and writes nothing. Back and Cancel close the page with the results the wizard expects, and Cancel clears the chosen path. A rollback too large for the disk shows its warning and sends the user back. None of these paths may ever touch the disk.

The Qt UI tests already open wizard pages and compare their texts. The boot-disk page is opened through `boot_disk_page_open`, which returns a `BootDiskPage` with a target list and a selection, and `BootDiskWindow` presents it. No test clicks that window's buttons, so the paths where the page stays open or closes without writing are unguarded. A regression that erases a disk after the user says No, or reports the wrong result on Back or Cancel, would go unnoticed.

I'll build a session over a sparse 2880×512-byte image marked removable, and keep an all-zero buffer of the same size to compare against. The main window's selected drive text is set to "Disk 5 (64.00 MB)". The page should then offer a target starting with "Disk 0 ", which I take from `boot_disk_page_selected_text`. I'll assert on that prefix rather than the full string, because the size suffix is formatting I don't want to pin here.

To test Refresh, I reduce the page's target list to the single placeholder `kBootDiskNoTarget` and select it. Finish (control "c1") must start disabled. After clicking `kBootDiskRefresh`, the combo "c1009" must show the offered text again and Finish must be enabled. Then I queue `Answer::no` and click Finish. The last message must read exactly "The operation will erase all the data on <offered>. Are you sure you want to proceed?". The page must still be visible and enabled, the image must still equal the blank buffer, and `boot_disk_in_use` must be false, so nothing was left running. Back then hides the page with `WizardResult::back`.

Cancel runs in a fresh page whose path I set to "stale". Clicking Cancel must hide the page, return `WizardResult::cancel`, and empty the path, so a later step cannot use a leftover value. For the size check I open the page with `kRollbackFileBytes + 1`, one byte past the limit, because that is the boundary that matters. I clear the messages first, then click Finish. Exactly one message must appear, with the `kBootDiskTooLargeText` text and the `kBootDiskTooLargeCaption` caption. The page must close with `WizardResult::back`. At the end the image must still be blank, which covers all three scenarios together.

I'm adding the boot-image header alongside the other repair headers. The test probably relies on a declaration from it, and `kRollbackFileBytes` or the too-large constants may live there; I need to confirm where before settling on the include. I also still need to check that `BootDiskWindow`, `result_of_page`, and the button and caption constants are reachable from this test. If they aren't exported yet, those other files need small changes too.

Scoping each window in its own block ensures it is destroyed before the next one opens on the same session. That avoids leftover state from the previous page. Using the `click` helper with the button constants, instead of looking buttons up by position, keeps the test tied to the page's real labels.